The board model has two gaps. Deleting a message index past the end of the current list should be refused with nothing sent, as reading past the list already is. Board 0 should count as a real board, so a post there goes out like any other.

The step table in EveryChoiceGoesToTheCurrentBoard pins down that a read at index 2 on board 20 is refused "past the list" and sends nothing. There is no matching step for delete, so a delete past the end of the list is probably not range-checked the way read is. It could send a "delete 20 2" for a message that does not exist. I plan to give delete the same bound as read rather than a looser check. A delete that is refused should also leave the list alone, so the later steps still see it. The test gets a step for delete at index 2 on board 20 that expects false and no commands.

The other gap is after "boards" selects board 0. Reading index 0 is correctly refused there because the list went with the choice. A post, though, is probably blocked too, likely because 0 doubles as a "no board" marker somewhere in the model. That marker needs a look and may have to become an explicit flag or optional instead of a zero test. The test pins down that posting on board 0 succeeds and sends "post 0 [...]" with the text cut to 127 characters, the same as on board 20.